Whether an alarm is spoken aloud is stored in the settings file under the station's name and the alarm's name. So renaming a station loses all its alarms' spoken settings. Deleting a station leaves its keys behind, and a new station that later takes that name silently inherits them. Station renames and deletes should keep the settings file in step. After a rename the settings should follow to the new name. After a delete they should go. When two stations share a name, neither should lose settings the other still relies on.

Today SpokenAlarms keeps a std::set of keys, each being the station's key part, "/", and the alarm's key part. They are mirrored in the "SpokenAlarms" section of the settings. SetSpoken only writes or deletes one key. Nothing touches a station's keys when the station itself is renamed or removed, so the keys outlive the name they were made for. The header comment even says a rename loses the setting. I want two whole-station operations, RenameStation and ForgetStation. The UI code that renames or deletes stations then calls them, so a new station with an old name starts unspoken.

To find a station's keys I rely on the key format. KeyPart never leaves a "/" in a station's part, so the prefix KeyPart(name)+"/" selects exactly that station's alarms. A lower_bound walk over the ordered set collects them cheaply. I put this in a private helper, StationKeys, which expects the mutex to be held. I could instead scan the settings file section, but the in-memory set already mirrors it and is what IsSpoken reads.

Rename has some edge cases. If both names map to the same prefix (for instance they differ only in characters written as "_"), there is nothing to do, so it returns true. Keys already under the new name, left by a station deleted earlier, should not be inherited, so they are dropped first. The exception is keepNew, where another live station already owns that name and shares those settings. With keepOld, another station still uses the old name, so I copy the keys rather than move them. I change the set under the lock, then do the file writes outside it, so the profile isn't touched while holding mutex_. Every delete and write is attempted even after a failure, and the result is ANDed into one false-on-any-failure return. ForgetStation follows the same pattern: collect and erase under the lock, then delete from the profile.

Callers still need wiring. The alarms page has to follow the station name after the whole sheet applies, and station deletion needs to call ForgetStation. Both probably need to know about other stations with the same name to pick keepOld or keepNew. Tests should cover several things. A rename should move keys and remove the old ones. A rename onto a name with stale keys should drop them unless keepNew is set. keepOld should leave the source intact. A station whose name is a prefix of another's, like "A" versus "AB", must not be affected. ForgetStation should clear both the set and the file.